The system-condition model mirrors the saved file byte for byte. Switches are stored as -1/0 flag values, fixed numbers and filter members as 50-entry mark arrays, and accepted counts as raw bitmasks. The number of fixed numbers and of excluded columns is kept separately from the data it counts, so every caller has to keep the two in step by hand. I want the model to speak in plain booleans, number sets and count sets, with counts derived from the data. The saved file format must stay exactly as it is, and the system-file tests must be expressed through the new model.

Today the tests build a fully conditioned system by writing raw storage values. They set `evenOddActive`, `sumActive` and `fixedActive` to `FlagOn` and fill `evenCountAllowed` with six flags. They mark a fixed number by writing 1 at index 3 of `fixedNumbers`, which is number 4, and then set `fixedCount` to 1 by hand. Excluded columns go into fixed slots of `excludedColumns` alongside a separate `excludedCount`. Filter members are marked at zero-based indices, and accepted hit counts are bitmasks such as `0b011 << i`. Nothing stops `fixedCount` or `excludedCount` from disagreeing with the data they describe, and the off-by-one between index and number is easy to get wrong.

The root cause is that `ConditionSet`, `FilterColumn`, the excluded, consecutive and minimum-distance groups all use the file's encoding as their in-memory shape. I am moving that encoding into the writer and reader. The writer gets `storedFlag` to turn a bool into -1/0 and `storedMarks` to turn a `NumberSet` into 50 bytes. The reader gets `markedNumbers`, which counts only an entry of exactly 1 as a member. The model itself exposes `on()`/`setOn`, `setFixed`, `fixedCount()`, `setEvenCounts`, `setMembers`, `setHits`, `setRuns` and `columns()`/`setColumns`. I could keep the raw fields and add helpers beside them, but that leaves two sources of truth. Dropping the stored counts is the point.

This file's tests have to be rewritten against that API, translating each old value faithfully. The even-count flags off/on/on/on/off/off become the set {1, 2, 3}. Fixed index 3 becomes number 4. Filter members at indices `i*3` and `i*3+1` become numbers `i*3+1` and `i*3+2`. In the dropped-filter test, index 0 and `3*i+3` become 1 and `3*i+4`. The hit masks become `CountSet::fromBits(0b011U << i)`, with an unsigned literal because `fromBits` takes unsigned bits. The other masks become `CountSet{2}` for 0b100 and `CountSet{0, 1}` for 0b011, where bit k means k hits. Consecutive runs use `CountSet::fromBits(0b1110)`. Minimum distance now sets `minDistance` and switches on separately, since the aggregate brace form no longer fits.

The helper `expectSameStoredSystem` should compare `excluded.columns().size()` and `consecutive.runs()` instead of the removed fields. Assertions that used `isOn(...)` on loaded state become plain `on()` calls. The excluded-column check reads `columns()[0]`.

The key thing the tests must pin down is that the bytes are unchanged. The writer-order test still computes the section start as 155 plus the type length plus 5 × 252. The excluded-only test still expects 155 + 4 + 4 + 4 + 5 + 8 bytes. I leave both expectations alone so any layout drift fails loudly. Some edge cases deserve attention. The writer emits `FlagOn` for minimum distance because it only writes that block when the group is on. `fixedCount()` is narrowed to a byte. Switched-off filters must still be skipped on writing and dropped on reading. Round trips must keep runs, minimum distance and excluded columns.

Other test files that build sample systems also need the same translation, as do the writer and reader; the helpers in them that set fixed numbers, even counts and run lengths change accordingly. The reader side and any remaining uses of `toFlag` or `isOn` on these groups probably still need a look once the fields are gone.